The recovery page keeps its own copy of which scanner is running, a private 0/1/2 kind separate from what the scan service reports. The two can drift apart. The page's kind should always match the service's, and tests should compare against named scanner kinds.

Today recovery_window_c has its own enum (kind_fat, kind_ntfs, kind_raw) and an int scan_kind. start_scanner sets scan_kind by switching on service.kind(). load_result forces it to kind_raw. finish_scan_end and on_save_result_clicked read it to decide whether to show btn_filter or allow saving. That is a second copy of state the service already holds, kept in sync by hand. kind() also hands callers a bare int, so tests compare against 0, 1 and 2. I'll drop the enum and the member and have kind() return service.kind() as a scanner_kind_e. The two readers then ask the service directly. I prefer this to keeping the int and tightening the syncing, because one source of truth cannot go stale.

The edge case is load_result. It set kind_raw itself, so I still need to check that the service reports raw after a saved result is opened. Otherwise the save guard and the filter button would misbehave. The tests switch to scanner_kind_e values. They should pin down fat and ntfs after the end-to-end scans, raw after a deep scan, and fat when a scan ends with the deep-scan question. A loaded result should probably be covered as well.